On a fresh volume, the first extraction of the mesh walks every voxel's cube, even though most cubes have no surface crossing them. That makes the initial extraction of a large volume slower than it needs to be. The first extraction should only spend effort on cubes the surface actually passes through. The resulting mesh must stay exactly the same as a full extraction would give, with one and several threads. This includes holes in the volume and cubes whose lowest corner has no voxel.

Today every dirty voxel gets a vertex pass and then a triangle pass, and triangle_pass builds its cube even where no edge of that cube carries a vertex. On a first extraction, where nothing existed before, the vertex pass already knows which edges got vertices. So it can record, per leaf slot, which cubes are crossed, and the triangle pass can skip the rest. The tricky part is that an edge belongs to four cubes, and some of their lowest corners may have no voxel yet. triangle_pass creates such a missing corner itself with find_or_create_leaf. For those cubes the mark has to live on the voxel at the corner plus (1, 1, 1), which sets up a separate "below crossed" bit. The marks are set with relaxed atomic fetch_or from parallel workers, so a cube marked by another thread must not be missed.

The test has to catch a cube that is wrongly treated as idle. My approach is to extract once, snapshot the raw mesh and both counters, then mark every used leaf dirty and extract again. The marks only apply to the first extraction, so the second run goes through the full path. Any cube the first run skipped wrongly would then gain faces or vertices. I check that both counters are unchanged, and that each face id keeps its liveness and, when live, its exact face. Comparing against a separately built reference mesh would not work as well, because ids depend on order.

To reach every cube case, I fill a shell around an off-grid centre with jittered distances. About 15% of the voxels within the shell are dropped as NaN, which produces partial cubes and missing lowest corners. I run it with 1 and 2 threads, and I require enough live faces and marked voxels so the test cannot pass trivially. It probably relies on fill, raw, face_live and live_face_count from the shared test utilities, and on mark_dirty returning a count. That still needs a look.